The project's code now lives in named namespaces such as forum, demo_forum, text, web, window and testing. The board listing tests still refer to those names unqualified, so they no longer compile. They should build again and keep testing the same behaviour, with readable test bodies.

The board listing tests use BoardThread, listing_page_rows, listing_thread_url, shown_author, client_for, FakeWindow, gbk_from_utf8, Text, CurlInternetClient, Control, kEnterKeyCode and more, all by bare name. That worked while they were global. Now each sits in its own namespace, so lookup fails. I could prefix every use with its namespace, but that clutters many assertions. A blanket using-directive for each namespace would hide where a name comes from and risks clashes. Instead I wrap the file in namespace forum, so the forum code under test resolves as it does inside the library. Then I add one using-declaration per foreign name at the top, and the anonymous namespace and tests stay untouched inside.

One detail needs care. The fixture derives from testing::Test, and the project's helpers are also reached as testing::client_for and testing::listing_url. Those names must resolve from inside forum without ambiguity. That probably means checking that there is no forum::testing and that the project's testing namespace coexists with gtest's. The sibling tests, the demo forum pattern tests, the app tests and the forum sources need the same treatment. Executables and the bench, which stay at global scope, just take using-declarations. Nothing should change in behaviour, so the check is that the file compiles and every existing test in it passes unchanged.